There is no way from the Datei menu to build Knt9plan and Journal9 (db(f)) holding the data of all years. Users need a menu entry that produces these multi-year tables, so that the whole history is available in one place.

The main window, T_Talpo, exposes the working directory, the books via buecher(), the Rueckfrage prompt helper, the Schale and the MDI area. It has no menu handler for combining data across years. The generator, lxq::erzeugeMehrjahrestabellen, takes the window itself. It probably has to open the underlying tables, and for that it needs the table password, which lives only in sitzung_->passwort. So I am adding a const accessor, tabellenpasswort(), next to buecher(), rather than passing the password through the menu code or making sitzung_ public.

The handler SLKupdate1Click sits beside Beenden1Click and is only a one-line forward in the source file. The menu entry goes in the Datei menu before Beenden1. The source file also has to include maintenance/lxalt.h and create a T_alt child window, shown not minimised. A test should check that the menu entry calls the generator, and that the accessor returns the session's password unchanged.